Building a Format from an edit-descriptor list parses the whole list every time. Call sites that build a Format for each record or line pay that parse again and again, even though the program only ever uses a fixed set of layouts. Copying a Format also duplicates its parsed form. A Format built for each use should cost little more than a lookup, with each distinct list parsed once per run. A list that does not parse must still be refused on every attempt, not only the first. Output must not change.

Today the Format constructor makes a fresh Parsed behind a unique_ptr. It runs the Parser over the text, records the dollar flag, finds the reversion point as the last Group item, and computes reversion_has_data and the first record length. The copy constructor and copy assignment deep-copy that Parsed. The header comment tells callers to keep a Format, for example as a function-local static, to avoid the parse. I would rather not depend on every call site doing that. The parse result depends only on the descriptor text, and nothing changes it after construction, so one parse per distinct text can serve every Format built from it.

I plan to keep a function-local static unordered_map from source text to shared_ptr<const Parsed>. The constructor looks the text up first and, on a hit, just shares the existing entry. On a miss it parses as before and stores the result under its source string. I'll give the map a transparent hash over string_view with std::equal_to<> so a lookup needs no temporary std::string. The member becomes shared_ptr<const Parsed>, which makes the "never changed once parsed" promise explicit and lets copy and assignment be defaulted, so a copy shares rather than clones. A bad list throws FormatError from inside parse() before anything is stored. It is therefore never cached, and every later attempt parses again and throws again. That is the behaviour I want, since failures should be rare. The header comment should now say that keeping a Format only saves the lookup.

The existing test should cover this. It should run the rejected layouts twice, so that a refusal does not disappear after the first try. It should also build the same good layout twice and check that the second one writes "     1.50   7", and that a copy writes exactly what its original writes.